The new atomic-write tests need to check that a write leaves only the target file in the scratch directory, with no stray temporary. The test support class can read and write named files but cannot say what a directory holds. It needs a simple, deterministic listing of entry names that tests can compare against a string.

ScratchDir today can give a path, write a file and read one back, but nothing reports what else ended up under its root. The AtomicFile tests want to assert things like "only state remains" or "other and state remain" after a write. A single string of space-separated names is the easiest thing to compare with EXPECT_EQ. I add listing(), which walks the top level of root with std::filesystem::directory_iterator and collects each filename. Iteration order is unspecified, so I sort the names to keep results stable across filesystems.

I use the error_code overload so a missing or unreadable root yields an empty string rather than a throw. That seems fine for a test helper, but it means a broken directory reads as empty. Symlinks are listed by their own name without being followed, which suits the link test. The header needs the new declaration, and I include algorithm and vector.